The result model's source no longer matches the project's agreed formatting. Calls and lambdas are wrapped for a narrower line width than the team now uses, and template declarations keep the template header on the same line as the function. The file should be reformatted to the current style, as the rest of the code base is being, with no change in behaviour, so formatter checks pass and later diffs stay small.

In `ResultModel::append`, the `std::upper_bound` call finds where a new row goes among `m_shown` when a sort column is set. It is spread over many lines, with the lambda's parameters and the `MakeCellKey` call aligned deep under the opening parenthesis. In `arrangeRows`, the `std::stable_sort` comparator splits its call to `Before` across two lines. `rearrange` is declared with `template <typename Change>` on the same line as the function. All of this fits the older, narrower wrapping. The wider limit used elsewhere lets the lambda sit on the call line and the comparator fit on one line. The style also wants the template header on its own line. I'll apply the formatter rather than hand-edit, so the result matches what it will produce next time.

The point is to change whitespace only. The `upper_bound` comparator keeps its (new key, shown index) argument order, which is what `upper_bound` requires. It keeps placing a new row after equal ones, so equal rows stay in lookup order. `stable_sort` keeps its stability too. The other files being rewrapped probably come from the same formatter run. No new tests are needed. The existing sorting and insertion tests should pass unchanged, and a formatter dry run over this file should report nothing left to change.